The tag-update tests build `TagUpdateResults` values from brace lists that name only the first two or three members and leave the rest implicit. With stricter compiler warnings for missing field initializers, these lines produce warnings, and those can fail the build when warnings are errors. The test file should build cleanly under those settings. Each result value should state its error code and detail text, so a reader sees the whole struct and the tests keep checking the same messages as before.

`TagUpdateResults` is an aggregate. The tests use its v1 and v2 outcomes, a `TagWriteError` and a `detail` string, which `OneBoxWithEveryReason` later assigns directly. Today `MessagesInOrder` passes `{c.v1, c.v2}`. `OneBoxWithEveryReason` builds `{R::kNotDue, R::kDeleted}` and `{R::kWritten, R::kWritten}`, plus `failed` with three values. The trailing members are value-initialized, so behaviour is fine, but a missing-field-initializers warning fires on every one of these lines. That is probably the cause.

The fix is to spell out every member in each initializer. Where no error applies I pass `TagWriteError::kNone`, and I pass `{}` for the detail. `failed` keeps `kNoPermission` and gains an explicit empty detail. The test still assigns the real detail text afterwards. I could add default member initializers and drop the warning flag for this file instead. Or I could use designated initializers, but they depend on the language standard this project targets, which I still need to check. Writing the values out is the smallest change and leaves the struct alone. I rely on `kNone` being what the omitted member already defaulted to, which is probably zero. I should confirm that in the enum so the expectations stay the same.

No assertion changes. The message texts, the box's `isError` flag and the joined lines such as "ID3v1标签更新成功！\nID3v2标签更新成功！" must still match exactly. Other call sites that brace-initialize `TagUpdateResults` with fewer than four values will hit the same warning. They probably need the same treatment, and I still need to look for them.